When the scenario compiler reads the station records of the line text, it accepts questionable input without comment: odd station names, a stop cell that another station or item already holds, and similar slips pass silently. When warnings are enabled, the compiler should flag these problems, so authors can fix their scenarios before they reach the simulator.

Right now read_station reads the stop time and stores it through store_long, then reads the name into ctx.field_text and stores it with ctx.store_text. After that it computes the stop cell, stops with kStopCellTooEarly if that cell is 1 or lower, and writes a kStationStop cell carrying ctx.station_number. Nothing checks the name, and nothing notices when the cell round_even(stop) is already taken by another station or by something else. The other readers are getting the same treatment. They now use a keyword mask and call shared checks that sit behind ctx.warnings(). So I'll call the shared record checks here too and not write station-specific logic.

I check the name after read_text, while it is still in field_text and before store_text uses it. The cell checks go after the too-early stop, so a failing record never reaches them, and before the cell is overwritten. That way check_stop_cell can still see what the cell held, and note_placed records that this station now owns the cell. Both have to use the same round_even(stop) index that the write uses. Every call sits behind ctx.warnings(), so output stays the same when warnings are off. A test should cover a duplicate stop cell, a bad name, and compiled output that does not change when warnings are on.